Listing the serial ports has a side effect today. Building the port list for the ports command or the window's port picker starts the program's own loopback port and creates its pseudo-terminal pair, even when nobody opens it. If that pair cannot be made, the built-in port just disappears from the list and the reason is lost. Listing should have no side effects. The built-in port should always appear, marked as built in rather than with a pseudo-terminal path. It should start only when an open actually asks for it. If it cannot start, the open should report why.

Right now BuiltInLoopbackEntry asks TLoopbackPort::Instance() for its path. That call makes the singleton, which creates the pseudo-terminal pair. The function returns nullopt when the path is empty, so the list silently drops COM99 in that case. Every listing goes through this, including RunPorts printing the table and LoadPortList filling tooltips. So listing starts the port and loses the failure reason, which TLoopbackPort::Error() could otherwise supply.

I will make the entry lazy. TPortEntry gets a BuiltIn flag, and BuiltInLoopbackEntry returns a plain entry with an empty Path and the flag set, with no optional. Starting moves into StartBuiltInLoopback, which returns the path or nullopt and fills the error. DevicePathFor is the only place that turns a name into something to open, so that is where the built-in entry gets started. It takes an optional error pointer so existing callers keep compiling. For a failed start it returns "" rather than nullopt. That keeps "the list knows this name" separate from "it is unknown", and it matches how the resolver already uses "" for names it cannot map. The error gets the entry's name as a prefix.

The other option would be to keep the path inside the entry and fill it in lazily. But entries are values that get copied into the GUI's FPorts, so a flag plus resolving at open time is simpler. Displays need something for the empty path, so I will add ShownPath together with a "built in" constant. RunPorts and the tooltip code both switch to it. Otherwise the ports table would print an empty column for COM99. Since I am in this header, I will also rename KeyPath to kKeyPath to match the constant naming used elsewhere, and update its uses in ReadUserEntries and the resolver test.

One edge case is the different name forms: "\\.\COM99" and lower-case "com99" must reach the same started port, and since the singleton starts once, repeated resolves should return the same path. A test should build the list with only the built-in entry. It should check that the entry's Name is COM99, BuiltIn is true, Path is empty and ShownPath says "built in", and that ShownPath of an ordinary loopback entry is its path. It should then check that resolving COM99 yields a /dev/pts/ path and that the other name forms yield the same one.